The test panel's pointer behaviour only writes a log line with the button number and whether it was pressed or released. Tests need the full pointer context of the most recent press or release, such as position or other fields, to check that pointer input is delivered correctly. Add a way for tests to read that context.

Right now pointer_behaviour calls note() with a string built from c->button and the pressed/released flags, so a test can only match on those. Anything else in PointerContext is lost. I'll keep a copy of the whole struct in a file-level last_pointer and hand it out through a static TestPanel::last_pointer_event(). That beats stuffing more fields into the log string, which tests would then have to parse. I only copy when c->pressed or c->released is set. That way plain motion or other non-button events don't overwrite the press or release a test is waiting on.

The behaviour probably runs on another thread than the test, so I write and read under log_mutex, the same lock the call log uses. reset_log must also clear last_pointer to {} inside its locked block, next to calls and completed_frames. Tests should check three things. After a press, the returned context matches what was sent. A later event that is neither a press nor a release leaves it unchanged. After reset_log, it reads back as a default-constructed context.